In dimension 4 the cone engine can record, for each constraint still to come, one ray where that constraint is negative. Today it only does this when the first polytope section has at most 64 live rays, and it finds each ray by testing the constraint against every live ray. Large inputs, where skipping the search would pay off, never get the benefit. I want conflicts tracked once the polytope is large and found cheaply. Tests need a way to switch this on from the first polytope, so the path is exercised on small cases.

Right now ComputePolyhedralCone calls StartConflicts only once, guarded by conflictsTried, at the first step where pDim reaches N - 1. StartConflicts collects every live ray into scratchList and gives up if there are more than kConflictSeedRays (64). Otherwise FindConflict scans that whole list for each later constraint, recomputing ApproxOf(h) every time. So conflicts live only on tiny polytopes, where they barely matter. On big ones, LocateNonPositive repeats its sampled start and downhill walk for every constraint, including the many that turn out redundant. The trigger is the wrong way round. The header comment I'm adding says it: on a small polytope a walk from a few sampled rays stays in cache and beats following conflicts, and bookkeeping only earns its cost once the polytope is large.

So I'll turn the trigger around. StartConflicts fires when N == 4, conflicts are not yet on, pDim == N - 1, and rayStore.last has reached a member threshold, conflictRays, defaulting to 4096. Because the check runs on every step until conflicts switch on, it can start late, whenever the polytope grows large enough. Seeding can't be a scan of every live ray, which is exactly the case where that is expensive. The walk LocateNonPositive already does is the cheap way to find a ray where a 1-form is negative. I'll pull it out into SetSlope (the sum of the basis rows, as a 1-form positive on the cone), SectionValue, SampledStart and Descend, so both callers use it. Descend takes an explicit h and its Approx instead of reading hApprox and Val. It returns a ray with a negative exact value, or kRedundant when the exact walk finds no lower neighbour while the value is still non-negative. LocateNonPositive then just takes knownNegative, or else samples and descends with *currentH. The "conflict" Fail check moves after that, applying to either source.

The two per-position vectors become one Pending record holding next, ray and the constraint's Approx. FirstNegative uses that stored Approx, so ReassignConflicts, which retests constraints against every ray on a facet, stops recomputing it. Attach does the list linking that FindConflict did inline. kUnknown goes away: every position from `from` to lastC is attached at start, and earlier positions are never read again. The default ray of -1 equals kRedundant, but that only matters for positions that are never read.

Edge cases. When the sampled start is already negative, Descend still walks downhill in floating point first, which is fine. SampledStart can return -1 if no ray is live. In StartConflicts I pass its result straight into Descend, which relies on a polytope with pDim == N - 1 having live rays. That seems certain, but I want to confirm it. If `from > lastC`, StartConflicts returns without setting conflictsOn, and there is no later step for the guard to re-evaluate. CompactLists already remaps conflictHead and the stored ray through newRay. Next links are positions, so they need no remapping. StopConflicts must free both pending and conflictHead.

Also to update: the header declarations, the comment on the conflict fields (it no longer starts merely "once the section is a polytope"), and the new slope and slopeApprox members.

For tests, the cdd comparison needs a per-case flag that sets conflictRays to 0 half the time in the random cases. That way conflicts start on the very first polytope, and reassignment, compaction remapping and redundancy marking all run on small inputs. The flag should also show in the case text for reproduction. LatticeHundreds should always force it, since compaction happens there while later rows hold conflicts. What must hold is that results match cdd either way.